The scan reader mistakes some fast typing for a scan, and it lets scans act on open drop-down lists, menus, completer lists and calendars. A quick typist who enters an amount such as "2,50" or a date at about 20 ms a key and hits Enter at once loses the value to the code field. The same happens to a run of digits that is no code the library reads. A scan made while a drop-down or a field's menu is open picks an entry in it or closes it. Fast typing should stay in its field. A scan should change nothing in an open popup and should be taken once the popup is closed by hand.

Today the reader decides by timing alone. Four keys or more, each under 40 ms apart, with an Enter at most 150 ms behind the last, count as a scan. The keys go whole to the code field, and the field typed into keeps its value. The existing cases pin this down: ten digits typed into the date field at 8 ms with Enter 8 ms behind are expected in the code field. Timing cannot tell a hurried typist from a scanner, though. Someone entering "2,50" or "01.12.2026" at 20 ms a key with Enter right behind falls inside the window, and the amount or date moves to the code field.

The fix I want is to also require that the keys have the form of a code the library reads. The scan cases therefore become "$000003", "+000090" and "-000901", which are probably the library's own forms. Ten bare digits at 8 ms with Enter at once now have to stay in the digits field when foreign codes are not read. Where that switch lives and how the form is matched still needs a look in the reader. Timing stays a condition too: a scan's keys with Enter 200 ms behind, three keys of a scanner, and the slow date and shelf-mark cases keep their current expectations.

The second problem is popups. Keys currently reach whatever popup holds the keyboard. Enter picks the hovered entry in a combo list or completer list. The first key closes a field's menu, and a comment in the real-screen tests still says so. That is why the lend desk morning test needs a workaround that clicks twice when a stray right-click left a menu open. The reader already treats message boxes correctly: a scan answers no box and is taken once the box is answered by hand. I will treat any active popup widget the same way. I considered closing the popup and then delivering the scan, but closing a combo or completer can commit the hovered entry, and the value must stand. Passing the keys through to the popup is exactly the current bug.

The edge cases to cover are the ones where the pointer rests on another entry. A combo whose view has row 2 current while row 0 is chosen. A completer showing "Anna" and "Anton" with the second highlighted. A QDateEdit calendar opened by a click. A line edit's context menu. In each, the scan must leave the popup visible and the code field empty. After Escape typed a second later, no popup remains, the value equals what it was before, the code field holds "+000090", and no MB_ICONHAND beep sounds. In group lending, a copy scanned over the open group list chooses no group. Once the list is closed, group lending probably drops the scan with the error sound, because it takes scans only in its action prompts.

Other tests follow from this. The lend desk stray right-click now has to type Escape after a hand's pause, since the menu no longer closes on the scan's first key, and the double-click workaround in clickBehind goes away. The real-screen tests type Escape after the right-click and save the menu picture right then. The test about scans reaching a field's menu before the desk becomes one where the scans wait behind the menu and are all lent after Escape.

In this file I extend the table-driven typing test with the amount, date and ten-digit cases and change the date-field scan case to a code-shaped value. I also add a table of four popup openers, each returning a getter for the value the popup would change, and run every case through the same sequence: post the scan, check, post Escape, check.